Any window that maps, unmaps, reparents or is destroyed makes the display watcher report a change and rescan every top-level window for struts. Ordinary windows such as notes trigger spurious layout recomputations. Only events that concern a panel, meaning a window with a strut, its frame, or the work area, should count as changes.

Today ReadX sets changed for every map, reparent, unmap and destroy notification. Settled then calls WatchStruts, which walks all mapped top-levels through mappedStrutWindows, before comparing layouts. Because every window event counts, each note that opens or closes costs a full scan. The watcher also remembers only the window that holds the strut, never its top-level frame, so it cannot tell whether an unmap on the root belongs to a panel.

I will keep a second set holding panel top-levels beside strutWindows_. A Follow helper records both windows and selects events on the holder. On a root map, I look only inside the newly mapped window, using the per-top search that the ewmh side now exposes. A map of a known holder counts as a change, because the panel was shown again inside its frame. Unmap counts only for known tops or holders. Destroy erases the window from both sets and counts only if something was erased. With that in place, Settled no longer needs to call WatchStruts. Reparent stops counting as a change, and I should check that a panel moving into a frame is still caught by the later root map of that frame. Tests should check that a strutless window mapping and unmapping reports no change, and that a panel mapping inside a frame, then unmapping or being destroyed, does report one.